Positions near the 180° meridian come out wrong. Plane sailing from 179.5 W to 179.5 E is treated as 359 degrees of longitude instead of one. Fixes whose crossings lie on both sides of 180 average to the wrong longitude. Meridian-passage longitudes can run past 180. Longitude work needs to take the shorter way round.

Today PlaneSailingDist computes the departure as CosD(lat1) * (lon1 - lon2) * 60. A raw subtraction across the date line gives a difference of nearly 360 degrees, so the distance is enormous. The same naive arithmetic appears in the fix averaging and in the line-of-position intersection. I want one helper in this header that reduces a longitude difference to (-180, 180], and a companion that wraps a single longitude into that range. CalcFix, lopLine/IntersectLOPs and MeridianPassagePosition can then share them instead of each doing its own ad-hoc modulo. std::remainder with 360 gives an exact result in [-180, 180]. I map -180 to 180 so that the range is half-open.

Tests should pin the sign convention (179 less -179 is -2), the ±180 boundary, and whole turns such as 540 and -720.5. They should also check plane sailing across 180 in both directions, and that 539 against 179 gives zero distance.